Every time the program starts, the main window opens centred on the primary screen at its laid-out size. Any column widths the user dragged in the window list or the results list are lost, and so are the "show all windows" and depth view choices. People who arrange the window a certain way have to redo it on every run. The window should reopen where it was last closed, maximised if it was maximised, and moved onto a screen if that spot is now off-screen. Column widths and view choices should carry over too. Short confirmations such as "Copied N rows" or "Stopped after N windows" should also appear on the status line.

At present, Attach takes only the MainForm, and LoadAndShow runs the form's Load step, syncs the lists, and then positions the window in a single block. That block uses OuterSize, asks MonitorFromWindow for the work area of the window's monitor, defaulting to the primary one, and centres the window there, keeping to the top-left when the screen is too small. Nothing is read from or written to settings. I want the window to be given a Settings port in Attach and to hold a RememberedSettings object, kept as an optional because it is built only at that point. I'll split the placement logic into OpeningPlace. When a saved place exists, it uses the monitor nearest to the saved rectangle and fits the bounds onto that monitor's work area through PlaceOnWorkArea. If there is no saved place, or the monitor lookup fails, it falls back to the old centring. After SetWindowPos, LoadAndShow shows the window maximised when the saved place says so.

For saving, RememberLayout has to record the normal-position rectangle when the window is zoomed or iconic. A minimised window that would restore to maximised should still count as maximised. rcNormalPosition is given in work-area coordinates, so I offset it by the primary monitor's work-area origin. ShowViewChoices applies the form's view toggles to the menu ticks and to the results indents after loading, because the form now reads those toggles from settings inside Load. The form also restores column widths after its default widths are set. FormWindow gains ShowStatusNote, which is used for copy, save and stopped-walk notes. The recording fake in the tests needs that method, and the tests need a FakeSettings.

Tests should check several things. Settings that are absent leave the defaults in place. Remembered widths override the defaults. Toggling a view choice writes it back. Copying and stopping produce the expected status notes.